The rich-text RTF code does not follow the project's naming and include conventions. Private members use an `m_` prefix where the project style wants a trailing underscore. Includes are bare file names under an "Own" comment instead of project-rooted paths under "Local". The code should read like the rest of the codebase, with no change in behaviour, so that it is consistent and easier to review.

The document builder header declares its private state with an `m_` prefix. That covers the document pointer, cursor, pending text run, char and block formats, and the table bookkeeping: row boundaries, widest row, the target row and column, the cursor's cell, used and opened column counts, the image counter and the finished flag. The reader header does the same, and both include their siblings by bare file name. I want every member to take the trailing-underscore form, such as `doc_`, `cursor_`, `table_` and `finished_`. Each member keeps its type, its default initialiser and its trailing comment. This is a pure rename. A conversion with different semantics, such as turning members into something else, is not appropriate here.

Renaming the header alone does not compile. Every use in the builder's implementation has to follow, including the constructor's init list and the destructor's `finished_` check. The reader needs the same treatment, including comments that name members, such as the cache note on `textCodePageFont_`. Includes become `richtext/...` paths, which the build's include roots probably need to support; that still needs checking. While I'm there, the page-width constant can become a `constexpr` named in `k` style. Nothing functional should move, so the existing reader tests are what pins it down. They should still pass, with only their own renames and shared fragment helpers adjusted, and they should check text, formats, tables and images exactly as before.